When generation includes sales, reading the issued notes waits for the background stamp of those notes to finish before it starts. That stamp is the long UPDATE, so the generation's longest reading is held up behind it. The issued notes should be read alongside the stamp, and the file must still contain every note the stamp marks, including one another user commits during the reading.

Right now AbrirNotasEmitidas calls gerador_.AguardarMarcas() before any reading. Under read committed, only a stamp that has already ended stops a note committed in the meantime from being stamped without being read. That is correct, but it serializes the two longest database jobs. I want the reading started early, in AbrirCadastros next to clients and suppliers, on a thread of its own. Then, once the stamp has ended, I check whether it marked a note the reading never saw, and if it did, I read the notes again. The stamp is over by that point, so a note may end up read without being stamped, but never stamped without being read. I check only when the stamp actually ran on its own thread. When the caller's transaction makes it run inline, it has already finished and nothing can race.

For that, the repository has to know which case applies. So TSpedFiscal gets marca_ao_lado_, reset in GravarSped, set where MarcarNotasEmitidas hands work to trabalhador_marcas_, and exposed through MarcaAoLado(). Antecipar has to take a worker so the emitted reading doesn't queue behind the lookups, and DescartarAntecipadas must drop it. A test should use a trigger that inserts an already stamped note while a lock holds it, and it should pin that this note ends up in the file.